Switching the current image window is too slow for how the application uses it: it selects a window for nearly every pixel it reads or writes. Each select is an out-of-line call that also shifts the whole eight-entry history. In addition, the pixel-drawing loops run slower than they should because the surface bounds get re-read after every 32-bit pixel store. Selecting a window and drawing into it should cost far less. Behaviour must stay exactly the same: the same return codes, the same history order, the oldest entry dropping out, and the same restore semantics.

Today ZUL_SelectImage lives out of line. It checks ImageWindowLive, pushes current_image onto image_history by copying entries 6..0 down one place, then stores the new number. CurrentSurface indexes image_surfaces[current_image & 255] on every call. ImageSurface holds width, height and stride as uint32_t and bits as int32_t. Those are the same types a 32-bit pixel store writes through. Under type-based aliasing the compiler must assume a pixel write may have changed the bounds, so it reloads them inside every drawing loop.

I want to fix both costs at their source instead of patching each caller. For the bounds, I could copy width and height into locals in every drawing loop, but that touches every loop and is easy to forget. Declaring the fields as unsigned long and long is simpler. Those are distinct types from the pixels' own 32-bit type (probably unsigned int on this target), so a pixel store cannot alias them. The header should say so, so that nobody "tidies" the fields back. PublishSurface then stores through unsigned long casts. SurfaceContains casts x and y to uint32_t first and then widens to unsigned long, so a negative coordinate still wraps to a large value and tests as outside.

For the history, the present code already avoids library calls and writes out eight register copies, but it still moves seven entries per select. A ring of eight with a top index moves nothing. A push decrements top modulo 8 and writes the old current number into that place, which overwrites the oldest entry. A pop has to keep the rule that entry 7 keeps its value. So before advancing top, I copy entry 7 into the place at top, because that place becomes entry 7 once top moves on. ImageHistoryEntry(i) reads ring[(top + i) & 7]. With the ring in place, select is small enough to be inline in the header. I add a current_surface pointer so that CurrentSurface is one load. MakeCurrent keeps current_image and current_surface in step for ZUL_RestoreImage and ClearImageTable.

The inline select cannot call ImageWindowLive without dragging more into the header. Instead it tests the number as unsigned against 256 and checks that image_surfaces[number].width is nonzero. That relies on the framework keeping a free slot at width 0, which the header comment promises. I should still check that WithdrawSurface zeroes the width on destroy. current_surface has to start at &image_surfaces[0]. ClearImageTable must reset the ring contents, top and the current pointer together. Any remaining users of image_history elsewhere need a look, since that name goes away.

The tests that memcpy or memcmp image_history must read through ImageHistoryEntry for all eight entries instead. They should still pin down several things: a free, 256 or negative number returns 1 and leaves both the current window and every history entry untouched; selecting the current window still pushes it; creating a window makes it current with the previous one at entry 0; destroying the current window keeps its number. Nine selects followed by nine restores must lose only the oldest entry. A restore to a freed slot must return 1 and leave the history unchanged.